The full-screen round-trip test on a real X display is flaky. After entering or leaving full screen, it waits until the window manager's state and the frame geometry match what it expects. It then treats that as proof that the window manager has answered every request. But the window may send further requests after those answers, and a match can appear before everything is done. The checks that follow then race. I want the test to wait until the window manager has truly finished with the window before it asserts anything. When the setup wait fails, the failure message should say what was seen.

Right now, each trip in EveryTripGivesBackTheWindowItTook waits on a combined condition. After Enter, it waits for _NET_WM_STATE to contain FULLSCREEN and for XFrameGeometry to equal the screen. After Leave, it waits for FULLSCREEN to be gone and for the frame to be back at the saved frame, then polls !m_fullScreen->IsSettling(). The comment claims the window manager answers in order, so seeing the last request means all earlier ones are answered. That reasoning fails because the full-screen helper can send new requests in reaction to those answers, for example while it restores maximised state. Those later requests can still be in flight when the condition first holds. The Qt-side checks on geometry, isMaximized and isFullScreen are then read too early. The setup assertion on viewability and Before() also gives no hint of what it saw when it times out.

Guessing at a final state won't fix this, so I want a real barrier. A shared helper, XWindowManagerSync, sends _NET_WM_STATE add-ABOVE and then remove-ABOVE client messages to the root window. It waits for each to show up in the window's state. Because the window manager handles requests in order, seeing ABOVE appear and then go away means everything sent earlier has been handled. I wrap this in a Settle() step: sync, wait until IsSettling() is false, then sync again. The second sync is needed because anything the helper re-requested while settling was sent after the first marker. Only after that do I state what X must show, and I use plain EXPECTs because there is nothing left to wait for.

One edge case is that Qt's view of the window can still trail the X server after the window manager is done. So the window-side checks stay in XWaitFor. After Leave, the geometry, maximised and not-full-screen checks go into one wait rather than three immediate EXPECTs. The frame-equals-saved-frame check becomes a direct EXPECT after Settle. XWindowManagerSync borrows the ABOVE state, so it must return the window to not-above; otherwise the test would leave a visible change behind. I also append the viewable flag and the joined state list to the setup assertion's message.

The test should pin down that each Enter leaves FULLSCREEN set and the frame on the screen. Each Leave should restore exactly Before() and the original frame, and end with Qt's geometry equal to inner and isMaximized matching the parameter, for both the maximised and normal cases.